When a video plays, Qt's multimedia layer and its FFmpeg backend print messages on the terminal that mean nothing to a player. Playing a video should leave the terminal quiet while still showing real warnings, so the game's output stays clean.

The player builds its frames through VideoFramePicture. It constructs a QMediaPlayer, gives it the view's sink and always attaches an audio output. Nothing here stops the multimedia layer's terminal chatter. The media backend already installs a message handler that drops sound-server warnings, and it is gaining a TerminalChatter check for the rest. Some chatter, though, probably comes from FFmpeg's own logging, which only exists once the player has started the multimedia layer. So I call QuietFFmpeg() in the QtVideoPlayer constructor, right after player_.setParent(this) and before the sink is set. Calling it earlier, inside PrepareMediaBackend, would likely run before FFmpeg is loaded and be undone.

The frame conversion moves to VideoFrameImage, so the include and the slot that assigns picture_ change with it. The type of picture_ in VideoView still needs a look to make sure it matches. A test should check two things. A video played on a machine without a sound device or video hardware leaves the terminal empty. A real warning from outside these categories still gets through.